The engine settings dialog quietly accepts an address with no place for the query, which leaves an engine that cannot search. It also cannot say where a new, uncatalogued engine belongs. It should warn about a missing query place and keep such an address only after the user confirms. For a new engine it should ask for a profile and a category, both required. An engine that sends its query in a POST form should not get the warning.

TEngForm today is a QDialog with the name, address and related edits, and Edit2Change reacts to typing. Nothing checks the address when the user presses OK, and there is no place to choose a profile or category for an engine that is not in the catalogue yet. I will override accept(). When the address has no query place per UrlTemplate::hasQueryPlace, it asks for confirmation with UrlTemplate::noQueryPlaceMessage and keeps the address only on Yes. The check is skipped when setQueryInForm says the query goes in a POST form, because there the address needs no place for it.

For placement I am adding showPlacement. It appends an editable profile combo and a category edit to the existing form, so the constructor has to keep m_form. The call does nothing if the fields already exist. accept() then refuses an empty or blank profile or category. Tests should cover three cases: the warning and Yes/No outcomes, no warning for POST engines, and refusal of blank placement fields.